The rule for an item's parent directory is written out separately in several restore files: a no-slash path or a root-level path gives "/", otherwise everything before the last slash. The copies can drift apart. One shared definition is wanted so every caller gets the same directory for the same path.

Today itemDirectory finds the last slash with memrchr. If there is no slash, or the slash is the first character, it writes "/" into a thread_local buffer. Otherwise it writes the prefix up to that slash, using keepText so the buffer keeps its capacity from item to item. fclobjects::parentDirectory encodes the same rule again with rfind and returns a fresh string, and FsRestoreSpecial has its own parentOf. I'll make the shared library own the rule once, as a length of 0 meaning "/". From that come two entry points: parentDirectory for callers that want an owned string, and a buffer-keeping variant for this per-item path. That way itemDirectory still avoids an allocation per item, and it simply forwards to the variant, passing its thread_local buffer.

The edge cases have to match the old behaviour. An empty path and a path with no slash both give "/". "/a" gives "/". "a/b/c" gives "a/b". A trailing slash, as in "a/b/", gives "a/b". Tests should feed both entry points these paths, check that they agree, and check that the returned reference is the caller's buffer. The buffer should hold the right text when a long path is followed by a short one.